The demo's first start fills the usage history with made-up months through a store reached straight from the main window. Now that history writes happen on a writer thread of their own, the demo seeding has to go through that writer as well. Its writes must stay in order with the program's own writes and must not race them.

Today the demo's main checks firstStart and asks Form1.UsageHistory() for the THistoryStore. If that is non-null, it calls FillDemoHistory on the current thread. The form is changing so that the history sits behind a THistoryRecorder that writes on its own thread and retries refused writes. UsageHistory() goes away in favour of UsageRecorder(). So calling the store directly here would either fail to compile or write around the recorder's thread. I hand the fill to the recorder's Run as a callable that takes the THistoryStore&. The callable is bound to the date captured at call time, and the whole batch runs on the writer thread in order with everything else.

FillDemoHistory currently returns void and gives up silently on a failed UpdateConnection. It now returns bool, marked [[nodiscard]], and returns false on that failure. I return that result from the lambda, probably so the recorder can tell whether the batch went through and try again later. I need to check what Run does with the result.

Two things still need a look. The old code guarded against a null store. I now assume UsageRecorder() always exists after construction, and the form's construction needs checking to confirm it. Tests for the form already call Flush before reading the file, and a demo-fill test would have to do the same.